The tape browser and the tape manager each keep their own copy of the same block-list logic. This covers how a block's fault is classified for its status icon and its tooltip, how selected blocks are deleted, how a run of selected blocks moves up or down, and how a file is checked for readability before it is imported. The copies can drift apart, so the two windows could flag or edit the same tape differently. I want the browser to use one shared, tested version of each behaviour, with no visible change for users.

Today TapeBrowser works out a block's fault in two places. Rows sets a state image only for blocks with a header: a bad header checksum comes first, then a body length mismatch (actualLength >= 0), then a bad body checksum. InfoTip repeats the same ladder with separate if statements to pick the tooltip text. The tape manager has the same code. Two ladders in each window make four copies of one rule, and a fix to one can easily miss the others. The shared list module is getting a classifier that returns a fault kind, so both Rows and InfoTip here should call it. InfoTip can switch over the kinds with an explicit kNone case.

The classifier takes a flag saying whether any length mismatch counts. This browser has always tested actualLength >= 0, so I pass false. That keeps a PMD header with no body after it (actualLength of -2) reported as a body checksum fault, or as nothing, just as before. For a headerless block the classifier returns kNone, which matches the old behaviour of leaving the icon alone. Rows now casts the fault to an int for stateImage. That only works if the enum values line up with the image indices kHeaderSumBad, kBodyLengthBad and kBodySumBad, and if kNone equals the default stateImage. I still need to check both.

DeleteBlocks collects TapeBlock pointers through BlockAt, walks blocks_, and pushes owned source files into discardedSources_. MoveBlocks builds a Controls struct through the browser's ListButtons, calls MoveBlockRun, and computes the new selection itself. Both belong in the list module next to ListButtons. EraseBlocks should take row numbers and hand back the source files the erased blocks owned, so the browser only has to append them to discardedSources_. EraseBlocks matches rows by position in blocks_, not through index_. In edit mode index_ probably mirrors blocks_ one to one, but I should confirm that. Out-of-range rows match nothing and are skipped, much as BlockAt returning null used to be.

MoveSelectedBlocks runs the button check itself with edit mode assumed on. So MoveBlocks has to return early when editMode_ is off, which the old ListButtons call used to cover. MoveSelectedBlocks returns the selection unchanged when it can't move. I can compare the result with the input and call ListEdited(true) only when something actually moved. The new selection now shifts each row by one instead of rebuilding it from first and count. For a contiguous run, which the button rule already requires, that gives the same result.

The local CanRead helper is a straight copy of the one the tape manager is dropping. AddFile should use the shared CanReadFile check so the fopen probe exists only once. After that the anonymous namespace in this file keeps just IsBasicBlock and the writing helper.

The tests should cover the shared functions rather than the window. MoveSelectedBlocks should trade a run with its neighbour in both directions and return the shifted rows. At either end of the list, and for a selection that is not one run, it should return the input unchanged and leave the list untouched. EraseBlocks should remove exactly the given rows and name only the sources that were owned. FaultOf should follow the priority order. It should show that -2 counts as a length fault only when any mismatch is asked for, and that headerless blocks never get a fault.